The end-to-end screen tests for the media player are flaky on a loaded machine. Fixed sleeps and short time-outs cause failures: ten seconds for an image condition, twenty for the window, half a second or a second and a half of sleeping. The window manager is also started with no check that it is ready. The tests should wait for what the screen actually shows, with one generous limit for a hang. That way a slow machine never turns into a false failure.

Today the header gives `waitForWindow` a default of twenty seconds and `waitForImage` a default of ten. The implementation loops with `QElapsedTimer` and `QThread::msleep(100)`. Once the window is found it activates it and sleeps 500 ms for "the first frames". The tests themselves sleep too, for example 1500 ms before checking that the picture has not moved. Each of these sleeps is a guess at timing. Under load the guess is wrong, and the test fails even though nothing hung.

I want one polling primitive, a template `waitUntil(condition, timeout)`. Its default is a shared `kPatience` of thirty seconds, meant as "this long counts as a hang". `waitForImage` and `waitForWindow` both build on it, and `waitForWindow` gets a longer default of 120 seconds because a cold start is the slowest step. I considered keeping each helper's own timer loop, but that repeats the same logic with limits that drift apart.

Starting the window manager belongs in the same place, as `startWindowManager`. It starts openbox and polls `xdotool get_desktop` until the manager has published its desktops. The poll also stops early if the process has exited, and a failed start is killed and tried again, for up to three attempts in all. I'll also state in the header that input calls return once the input is sent, not once it has been acted on. That way callers wait on visible results rather than sleeping.

The tests then replace sleeps with observable redraws: hover the help button until it dims, move away until it is lit again, then compare grabs.